Opening a folder with many sub-folders in the folder tree is slow, because every child is looked into on disk before the tree shows anything. Nodes also have no icons. Renaming a node in place only changes its label; nothing is renamed on disk. The tree and the file list do not talk to each other. Opening a folder in the list does not move the tree. A rename in the list leaves the tree stale. A folder the list cannot read leaves the selection stuck on it. I want large folders to open at once, icons on nodes, real renames, and a two-way link with the list that recovers sensibly from unreadable folders.

Right now `ExpandNode` enumerates ids with `EnumObjects` and sorts them with `CompareIDs` in a comparator. It then calls `addNode` for each id, and `addNode` asks the folder for the display name and for `SFGAO_HASSUBFOLDER`, one item at a time. That attribute is probably what makes big folders slow, since answering it means reading each child folder. Every node is also inserted into the parent separately. The listing API in the namespace header now has `EnumItems`, which returns the name and flags in one pass, plus `SortItems` and `IconKindOf`. I will build nodes from `TShellItem` through a `makeNode` that takes the name it already has and an icon kind that needs no disk access. All children then go in with one `addChildren` call.

For the expand buttons I keep the synchronous check for small folders. When there are more than 256 items and the folder has a file-system path, I show the indicator on every child and hand the names to `QThreadPool`. Each worker calls `HasSubFolder` on the path plus the name and posts results back in batches of 512 through a queued `invokeMethod`. `applyMarks` only removes an indicator, never adds one. It also skips a child that already has children, because the user may have opened it before its mark arrived. It bounds the index against `childCount`. Virtual folders without a path stay on the old per-item attribute path, because there is nothing to hand a worker.

The worker holds a raw node pointer, so I have to guard its lifetime. `Rebuild` clears the tree, so I bump an epoch counter there and drop any posted batch whose epoch differs. The view itself can go away, so the callback checks a `QPointer` to the view. A shared atomic stop flag, set in the new destructor, lets the loop quit early instead of walking thousands of folders for nobody. It is kept in a `shared_ptr` because the worker can outlive the view. Whether anything else removes nodes while a scan is running still needs a look.

Renaming goes through a small delegate whose `setModelData` does not write the text into the model. If the text changed, it calls `RenameNode`, which asks the parent folder's `SetNameOf`. On success the node gets the new id, and the combo is refreshed. Either way the label is reset from the namespace's display name, so a refused rename shows the old name again. When the list renames a child of the selected folder, `ItemRenamed` finds the node by its old id and updates it the same way.

For the link, `setFileView` wires both sides, and `notifyLinked` now calls the list's `SetFolder`. If the list could not read the folder, it calls `FolderFailed`. That function returns once to the previously selected node, with `m_retried` as the guard. On a second failure it walks up the parents until `QFileInfo` reports a readable path, stopping at the root, which the desktop can always list. `FolderListed` resets the guard. Because the list may have moved the selection during `SetFolder`, `notifyLinked` returns before updating the combo if the current item is no longer the node it started with. `SelectChild` opens the current node and selects the child the list opened.

Tests should pin several things. A failed rename restores the old label, and a successful one updates the stored id. `FolderFailed` goes back to the previous node once, then to a readable ancestor, without looping. A large folder's nodes appear at once and lose their indicators once the marks arrive. Marks posted before a `Rebuild` are ignored. A `PrintTo` for `QString` in the test support makes failing string comparisons readable.